The help dialog's source, like the rest of the project, does not follow a single formatting style. Some lines run past the column limit, such as the window-flag list in the constructor and the Label2 call with its long contact string. Trivial one-statement methods are spread over four lines. The code should be reformatted to the project's common style so that diffs stay clean and reviews focus on behaviour, with no change in what the dialog does.

Right now THelpForm's constructor passes a window-flag expression whose second line runs too wide. The Label2 line, built by MakeTitleLabel with the contact text, goes well past the column limit. ShowModal, FormActivate and OKButtonClick each hold one statement (exec, setting focus on OKButton with ActiveWindowFocusReason, and accept), yet each takes a full brace block. The other source files and tests in the project are being brought to the same layout at the same time. That includes a blank line between Qt and standard includes, short if-bodies on one line, and long expressions wrapped at operators. So this file should follow the same rules and not be hand-tuned differently.

I'll do it as a purely mechanical reflow. I'll re-wrap the flag list so the break comes before WindowCloseButtonHint. I'll break the MakeTitleLabel call after the open parenthesis, and I'll collapse the three trivial methods to single-line bodies. Nothing semantic may move. The flags must stay the same set in the same OR expression, and the label text, position 32 and parent stay as they are. I won't touch the dialog's size or position, the tab order, or showEvent beyond layout. There is no new behaviour to test. The existing window tests should pass unchanged, and in particular the driver that closes the help dialog through OKButton->click() still has to work, since that confirms OKButtonClick still accepts the dialog.